Slide durations loaded from a saved project file are used exactly as written. Corrupt or absurd values, such as huge or negative numbers, flow into the slideshow length and music-length totals and can overflow them. Durations read from project XML should be clamped to a sane range, the same way durations set through the editor are.

Right now CDVDImage::ReadDataFromXMLFile resets m_nOneDuration and m_nTwoDuration to -1, reads the "one_dura" and "two_dura" attributes over them, and stores whatever comes back. The setters Put_nOneDuration and Put_nTwoDuration are gaining clamping through BoundStoredDuration, and the album paths use BoundDuration. The XML loader writes the members directly, so it skips those setters. A bad file could still put unbounded values in place, and those later feed the summing in Get_nSlideshowLen.

I use BoundStoredDuration here rather than BoundDuration because that is what the image setters use. The -1 default probably means "inherit the album duration", so the stored variant probably has to keep that sentinel when the attribute is missing. I need to check that it does. I also considered calling the Put_ setters from the loader, but they have side effects after the equality check that a load probably shouldn't trigger, so I clamp the members in place right after reading.

Tests should cover these cases: a missing attribute still yields the default, an oversized value is clamped, a negative value other than -1 is handled, and a loaded image matches what the setter would produce for the same input.